When a cover size or gap that settings.ini cannot keep (a line break, a control character, or invalid text) is pasted into its box in Options, "Okay" should refuse it. The refusal should name the box by its caption and say what is wrong, keep the screen open and write no key.

Right now Options::saver only screens the names in optionssettings::saverWrites through dialogs::storableOrTold. That message speaks of a picked folder or file, which makes no sense for the two twips boxes, Text1 and Text2. To name a box, the form needs the caption labels, so I keep lblsize and lblgap as members. Before any write, the check runs both box texts with the captions and the settings file's name, taken from Module1::settingsPath() with QFileInfo. Options::tellNotSaved also goes. It moves into dialogs, which now takes the system's reason and says "No file was made" when the file is absent. With that, recentfolders can report its own failure through a save() that Command1_Click calls, and write() now drops unstorable entries.

A test should paste each of the three faults into the boxes. It should expect the exact message, the form still visible and settings.ini unchanged. Afterwards, fixing the box lets Okay store the size clamped to 800 and the gap at 130.